The bench always runs on the dummy video driver, even when a real display is available. Because of that, the media layer's own presentation of the screen is never timed on a real display, where sdl12-compat draws through SDL 2's renderer. I want the bench to use the real display whenever one is present and to stay headless when there is none. The report should also say which video driver was used, and on which display, so that figures from different runs can be compared.

Right now main sets SDL_VIDEODRIVER to "dummy" before SDL_Init. The last argument is 0, so a driver the user already chose in the environment still wins, but with nothing set every run is headless. The report already notes the SDL version, marked as sdl12-compat when the patch is 50 or above and classic otherwise. It says nothing about the driver. The redraw groups stop at the screen surface, and SDL_UpdateRect is timed separately, so on dummy that presentation figure never reflects a real display. I'll make forcing dummy conditional on DISPLAY being unset. That keeps CI and ssh runs headless, lets a desktop run use the real driver, and leaves an explicit SDL_VIDEODRIVER untouched. Probing a display and falling back on failure would be more thorough, but checking DISPLAY is simple and predictable.

The results now depend on the environment, so the report has to say where they came from. After init I'll call SDL_VideoDriverName into a 32-byte buffer that starts as "none", so the note stays meaningful if the call fails, and note the driver name plus the DISPLAY value when it is set. I also need to update the header comment of the main file and the comment in the redraw group. On a real display, sdl12-compat presents on its own threads, so the presentation figure doesn't capture that CPU time. The comment should say that bench/title_cpu.py measures it. No unit test covers this. I'll check by hand that running without DISPLAY still notes the dummy driver and that a run with DISPLAY notes the real one.